The main window's menu bar only ever carries its own menus. When a list window is open in the MDI area, its own menus are missing from the bar, "Položky" among them, so a user who works with the mouse cannot reach them. Desktop MDI programs put the menus of the window being worked in next to the main ones, and take them away when another window becomes current. The list window's menus should appear before "Okno" while it is current, and the previous window's menus should leave.

Right now the MDI area is created and set as the central widget, and the menu bar is built once in BuildMenus, ending with the help menu. Nothing reacts when a child window becomes current. So menus that a list form owns never reach the bar. The list form (TFrmCustomList, declared in frmlist.h) probably already exposes the menus it wants merged, through MergedMenus(). That needs a check.

I will connect to QMdiArea::subWindowActivated and rebuild the merged set there. I read currentSubWindow() instead of activeSubWindow() on purpose. A dialog over the window, or another program taking focus, clears the active child. I don't want the menus to flicker off and back on when that happens. A hidden current child contributes nothing, and neither does any child that isn't a list form. I keep the inserted menus as QPointer<QMenu>. A child that closes deletes its menus, and the pointers then go null, so removal and comparison just skip them. I insert before Okno1's menu action so the order stays "... Položky, Okno, Nápověda". If the wanted list equals what is already in the bar, I return early, so repeated activations of the same child don't reinsert actions. The merged list is also exposed publicly through MergedChildMenus(), which is handy for tests and for other code that wants to know what stands in the bar.

The header needs QPointer, the member list, and the two declarations. A test should open a list form and check that its menus sit directly before "Okno". It should then activate a non-list child and check that they are gone. Closing the list child should leave no dangling entries. Opening a modal dialog over the list child should leave its menus in place.